The benchmark measures the relay floor only on 60-byte lines in the block stream. That tells us nothing about how Varimux compares with the C relay on longer lines, or how many system calls each of them makes. The goals for the relay's floor need these numbers: CPU per line for 1,000-byte and 100,000-byte lines, and system calls per MB and per round trip. Each should be given for the C relay and for Varimux, with and without a log, so regressions in per-byte work or in batching of reads and writes show up. System calls can only be counted when a perf binary is given.

Today runRound runs a fixed set of stages: the streams over all chains in round order, the 64 KiB block stream, the round trips, the starts, and the many-keys run in the early rounds. The only CPU figure for bulk relaying is cpuBlocks, which uses 60-byte lines because bytesPerLine sets the scale. Nothing counts system calls. The goals printer is about to compare varimux against cRelay on 1,000-byte and 100,000-byte lines and on syscalls per MB and per trip, so the round has to produce the metrics cpuLines1k, cpuLines100k, syscallsPerMB and syscallsPerTrip.

For longer lines I want each run to carry about as many bytes as the block stream does. So the line count is options.blocks times 60 divided by the length, clamped to at least 1 so a small blocks setting never gives zero lines. I reuse streamServer("blocks", lines) and append the length as an extra argument. The server's blocks mode probably needs to read that argument, and this still needs a look. CPU is divided by the line count, so the scale of 1e9 or 1e6 in the printer gives ns or µs per line. Only four chains matter for the floor: cRelay, cRelayLog, varimux and varimuxLog. I keep those four in a constant array and rotate it with roundOrder by round, so no chain always runs first. Each run is followed by discardLog, as the other stages do, so the log of the logging chains doesn't grow across runs.

System calls come from perf, and perf slows the process it counts. Counting inside the normal stream runs would spoil their timings, so counting gets its own runs after the round trips. It is skipped entirely when options.perf is empty. The samples are then simply absent, and the printer notes that no perf was given. runStream and the new roundTripSyscalls take the perf path as an extra argument. It defaults to empty, so existing callers don't change. Per MB means dividing by blocks × bytesPerLine × 1e-6. If perf can't count, syscalls comes back as NaN and goes into the samples as NaN, so the median and ratio code should tolerate that. I should check.

Tests should pin down a few things. The line count for the 100,000-byte case never drops below one. The metric enum order matches what the printer reads. With no perf given, no syscall samples are recorded and the round still completes. `<algorithm>` is needed for std::max.